The sparse solver refuses frames that the dense solver handles well. A frame with very soft members or springs next to very stiff ones, or with stiffnesses spread over many orders of magnitude, can give a solution whose check misses the limit. The user is then told the system is singular, which is false and gives no hint where to look. I want such solutions made as accurate as the data allows. A real mechanism should still get the usual singular-system message. A solution that stays inaccurate should be reported as ill-conditioned, naming the node and component where the error is largest.

Today Solve factorises the sparse K, solves once, and passes d to RelativeResidual. That function sums squared residuals over the free components and divides by the norm of the load those components carry, meaning f minus the part coming from held components. It skips the penalty rows, whose 1e20 entries would swamp any norm. If the ratio is not at most kResidualLimit of 1e-6, Solve throws FatalError with kSingularSystemMessage. So any shortfall in accuracy is reported as a singular system.

That test is normwise and measured against the loads. In a structure whose internal forces dwarf its loads, an honest backward-stable solution can have a residual that looks large next to the loads. Meanwhile a row that is badly wrong can hide in the norm of the others. The factorisation also reads only one triangle of K. Tiny products can leave K unsymmetric in its last bits, and in a very soft member those bits are all of its stiffness. An ill-conditioned system loses further digits on top of that. The single solve is therefore sometimes simply not good enough, and nothing tries to improve it.

My plan is to replace the measure and add refinement. The new BackwardError is componentwise: each free row's residual divided by the sum of the magnitudes of its terms plus |f_i|, with the largest taken over the rows. Both it and the Residual used for refinement accumulate in long double, so gains below the double rounding of the products stay visible. Refine computes r = f − K d against the full K, solves for a correction with the existing factor through SolveAgain, and keeps a trial only if its backward error does not exceed max(current, 1e-14). When plain refinement fails to improve, I switch to GMRES preconditioned by that same factor. This works even when the factored and true matrices differ in a few directions. GMRES runs on the system scaled by S = diag(|K_ii|^-1/2), so the penalty rows weigh no more than the free rows in its norm. A first GMRES failure ends the loop. I do not simply loosen the limit, because that would let wrong answers through. Falling back to the dense solver would defeat the purpose on large frames.

The loop stops when the relative change drops to kSettledChange of 1e-14 or below, or when a change fails to shrink by kRefinementGain, or after kMaxRefinements of 10 steps, or when the residual is no longer finite. Each GMRES correction is bounded by a tolerance, a restart length and a cap on products of K. Diagonal entries that are zero or not finite keep a scale of 1. The solver must keep its factor through refinement and then call Release, both on success and when Refine throws.

For the failure path, a non-finite entry anywhere in d means a pivot that was all but zero, so InaccurateSolution still returns the singular message. Otherwise it returns an ill-conditioning message with the backward error, the limit, and ComponentName plus the node (worst / 3) of the worst row, which BackwardError reports through its optional pointer. BackwardError skips rows whose residual is exactly zero and returns a NaN as soon as it sees one. The header needs the new declarations and FatalError included. The Gmres routine behind core/Gmres.h still needs a look, to confirm its signature matches how I call it.

Tests should check three things. A mechanism still gets the singular text, and a refused solve leaves the previous m_D alone. A badly conditioned but solvable frame now solves, with its result compared against a long double reference. A case that stays inaccurate reports the ill-conditioning message with its node.